Syslog scan reports say whether the source is trusted, but not whether the scan record was verified. Consumers reading the structured data cannot tell verified scans from unverified ones. Add that flag to each scan message so log pipelines can filter on it.

Right now SyslogScanData carries source, source port, destination, destination port, rdns, action and trusted. The structured-data element written into the message ends with trusted="no", and the free-text part follows it. In SyslogScanNamed the struct gets filled from the ScanRecord, with trusted given as "1" or "0". The record probably has a verified bit already, but it never reaches syslog. I'll add one more string field after trusted and fill it the same way, record.verified ? "1" : "0". That matches the existing trusted convention, so the builder probably just emits one more name="value" pair and no new formatting path is needed. Every aggregate initializer of SyslogScanData still needs a look, because a missed one would silently leave the new field empty.

In the builder test, I'll extend kScan with "1" and expect verified="1" right after trusted="no" and before the closing bracket. That pins down both the parameter name and its order inside the scan element. The free-text part after the element should come out as before.